The gallery renders preset window states whose target paths are made up, so the layout's folder check always answers "not a folder". Folder targets such as "D:\Work" then show the wrong card glyph, the wrong summary and the wrong read-only diagnosis. The gallery should be able to show folder targets as folders.

Right now `layout_view` decides whether a target is a folder through a file-local `is_folder_target`, which calls `GetFileAttributesW` and checks `FILE_ATTRIBUTE_DIRECTORY`. The card's glyph and summary and the read-only diagnosis all depend on that answer. In the gallery the preset paths do not exist on disk, so every target comes out as a file. I make the check a parameter instead: a plain function pointer type, `FolderTest`, with a default of `&target_is_folder`. That default is the same attribute check, now public, so existing callers keep their behaviour without edits.

`Builder` stores the pointer in a member still named `is_folder_target`. Existing call sites inside the builder should then stay as they are, though I still need to check that each one calls it like a function. A plain pointer, not `std::function`, is enough because the callers pass free functions.

The gallery passes a heuristic: a path is a folder when nothing after the last backslash contains a dot. When a path has no backslash, the search covers the whole string.

A test should pin down two things. A supplied test function decides the glyph and summary. The default still queries the file system.